Today a report description can make the report write a cell text longer than a spreadsheet cell holds (32767 characters), for example from a long prefix, separator or suffix. A report can also pile up text without any bound. Such texts should be refused as an error in the description line, naming the field that makes the text too long. A report's total text should have a budget, just as its cells do, and the fuzz harness should treat breaking either rule as a fault.

Right now claimRange parses the two cell names, checks the range against the connection and adds the range's cells to ctx.cellsClaimed against kReportCellLimit. It knows nothing about text, so nothing stops a single huge cell text or a report made of many large texts. I am giving claimRange a textBytes argument. It refuses the claim with a DescriptionError naming the range when ctx.textBytesClaimed plus the new bytes would pass kReportTextLimit. Otherwise it adds the bytes alongside the cells. Bytes go to the budget once per write even when the text fills a whole range, because a shared text is held once. I am also adding refuseLongText so readers can reject a text over automation::kCellTextLimit at the field that causes it, before the text is built or written.

The length has to be counted the way the spreadsheet counts it, in UTF-16 units through cellTextLength, not in UTF-8 bytes. Cyrillic letters are two bytes each, so a byte count would refuse texts that actually fit. ReportContext gains textBytesClaimed. The readers still need a look, to see that each one calls refuseLongText with the right field and passes its text bytes to claimRange. Tests should cover several things. A text of exactly 32767 Cyrillic characters is accepted. Going one over, through the prefix, suffix, separator or the value itself, is refused at the right field number, and nothing is written. A text written to A1:XFD64 counts its bytes only once.